The restore-refusal tests repeat the same boilerplate in several places. Each test that needs a good database beside the live one spells out two steps: name a path in the test folder, then build a restorable database there. The two table-driven refusal tests also each declare the same anonymous struct of name, SQL and expected error, and copy the same loop that makes each doctored file, checks that it is refused and removes it. The goal is one place to change each pattern, with the tests reading more plainly. The cases and what they check stay the same.

Today the `RestoreRefusals` fixture's `doctored` helper builds its file in two statements. It calls `other(name)` to get a path beside the live database, then calls `make_database(file, "Doctored")`. Only after that does it run the sale insert plus the case's SQL. The same pair of calls appears in many tests across the backup and durability suites. The shared `BackupTest` fixture is gaining `other_database(name, restaurant)`, which does both steps and returns the path. So in this file `doctored` should use it too and get one line shorter, with the same behaviour.

The larger duplication is in `TriggersAndViewsThatTheMigrationsDoNotCreate` and `AFileNoAdministratorCouldManage`. Each declares its own unnamed `const struct { name; sql; error; }` array. Each then runs an identical loop: `SCOPED_TRACE(c.name)`, make `doctored("doctored.db", c.sql)`, `ASSERT_NO_FATAL_FAILURE(expect_refused(file, c.error))`, then `fs::remove(file)`. I want to name the struct once in the fixture as `Refusal` and move the loop into a fixture method, `expect_each_refused`. Both tests then shrink to a case table plus one call.

For the method's parameter I'll use `std::span<const Refusal>`, which needs `<span>`. A plain C array of `const Refusal` converts to it directly, so the call sites need no extra code. A `std::vector` would force a copy and change how the tables are declared. A template over the array size would be heavier than this warrants. `RowsAScreenCannotRead` has a different shape: its cases carry a loader lambda as well as the error. So it stays outside this helper, and only its line wrapping changes.

Fatal failures need care. The helper is a void member function, and inside it an `ASSERT_NO_FATAL_FAILURE` on `expect_refused` returns only from the helper, not from the test. So the call sites must wrap the helper in `ASSERT_NO_FATAL_FAILURE` too. Otherwise the trigger test would go on to its `sqlite_master` count after a failed case. That count expects 2 triggers and views in the live database, and it should only be reached when every refusal held.

The ordering inside the loop also matters. Every case reuses the name "doctored.db", and the helper's comment should say that each file is removed before the next case takes the name. `make_database` probably opens and migrates the path in place, so a leftover file would carry the previous case's trigger or view into the next one. If an assertion in the helper fails, the early return skips the removal. That is no worse than the current loop, because the test stops there anyway.

There is no new behaviour to test. The existing cases are the check: every case string, including the trace names and the exact error texts, must still pass unchanged through the new helper. What I should confirm is that the trace still names the failing case. I should also confirm that the trailing trigger and view count in the first test is still reached only after all cases pass. The formatter has rewrapped a few long lines nearby, including the `load_users` case, and those are layout only.